The profile settings dialog gives no say over two things the converter can now do to pictures. It can deinterlace them, or return them to film, where a look at the source finds them interlaced. It can also cut away black bars. A user who wants either one always on or always off for a given output format has nowhere to say so, and nothing keeps that choice with the profile.

The Video Options group should offer a deinterlace choice of Auto, Off or Always, and a black-bar cropping choice of Auto or Off. Both should be remembered per profile, come back when the profile is chosen again, and go back to Auto when the user resets to defaults.

Today the Video Options group holds lists for size, bit rate, encoder, frame rate and zoom. `SelectFromUserSection` fills them from the profile's section, and it calls `SelectAudioTracks` and `SelectLoudness` on both of its paths: the early return for typed values and the normal end. `OkClick` writes loudness through `settings_.SetLoudness(code, …)`, with the code taken from `code_` by `TryStrToInt`. `DefaultClick` puts zoom, audio tracks and loudness back to their first entry. `UpdateEnabling` turns the video lists on only when the profile has a video encoder and the list has entries. Nothing in the dialog touches deinterlacing or cropping, even though the settings class now reads and writes `paraDeinterlace` and `paraCropBars`.

I'll add two combo boxes to `videoFields` right after zoom. The entries are exactly the strings the settings layer accepts: "Auto", "Off", "Always" for deinterlace, and "Auto", "Off" for crop bars. This lets me pass `currentText()` straight to `SetDeinterlace` and `SetCropBlackBars` when saving, and select with `setCurrentText` when loading. I don't need a separate index table like the one loudness uses. Matching by text keeps the dialog and the settings layer on one shared vocabulary. The getters already fold any unknown stored value into the first choice, "Auto", so the text lookup always finds an entry.

Loading goes into a new `SelectPictureChoices`, shaped like `SelectLoudness`. It parses `code_` and asks `settings_.Deinterlace(code)` and `CropBlackBars(code)`. It must be called on both exits of `SelectFromUserSection`, as the loudness and audio-track selectors are. Otherwise, typing a profile's values would leave the lists showing whatever the previous profile had.

Both new lists join the video loop in `UpdateEnabling`, so they go grey for audio-only profiles like the other video lists. They always have entries, so their state follows the video check alone. `DefaultClick` sets both to index 0, which is "Auto", matching the settings default. The header needs the two members, initialised to nullptr, and the new private method declared.

One subtlety is the overrides the command line can set. `Deinterlace()` returns the override when one is present, so the dialog would show it. Saving would then write it into the profile, the same as loudness does, which is probably acceptable because overrides come from command-line runs rather than the dialog. A test should pin down four things. Choosing each value and pressing OK stores the right `paraDeinterlace` and `paraCropBars` text under the profile's section. Reopening selects those values. Defaults restore "Auto" on both lists. An unknown stored value shows as "Auto". The lists are disabled when the profile has no video encoder.